The editor idle-cost bench measures the host's empty window only once, at the editor's base size, and then resizes one open editor through every display scale. The host's own cost at the other sizes is never measured, so at any scale but the base one I cannot tell how much of the figure is the editor's. I want, at every scale, the empty window at that scale's size measured next to the editor in a window of that size, with what the editor adds printed as their difference. I also want an optional `--animated-window` reference: a floor for an editor that keeps one small area moving.

Today `start` measures the process with the editor closed and then calls `showHostWindow`. That function sizes `placeholder` to `scales[1]`, shows it in an `EditorWindow` and measures it as "editor closed, host window". After that, `openEditor` creates the editor once and `nextScale` calls `editor->setSize` for each scale, measuring after a two-second settle. So there is one host-window baseline at one size, and the editor rows at the other sizes have nothing of the same size to compare with. A window's cost grows with its area, so subtracting a base-size figure from a larger scale's figure gives a wrong answer for the editor. Resizing a live editor is also not what a host does when it opens a view at a given size.

I'll drop the separate host-window step and make each scale a pair. `nextScale` sizes `placeholder` to the scale, shows it, settles for two seconds and measures "<scale>, empty window". Then it closes that window and opens the editor for the same scale. `openEditor` now takes the scale and creates the window around the editor before calling `setSize`, because the plug-in's view takes its size once it is attached, as it would in a host. After the settle and the measurement, I print "editor adds" as the open figure minus the empty figure, then close the editor and go on to the next scale. To carry the first figure to the second, `measure` passes its percentage to the continuation, so its callback becomes `std::function<void (double)>`. Differences will be small, so I print two decimals and widen the label column to fit the longer names.

The editor now opens and closes once per scale, so closing has to be done right every time. A `closeEditor` resets the window, calls `plugin.editorBeingDeleted` if there is an editor, and resets `editor`. The destructor just calls it. `openEditor` returns false and stops the dispatch loop when the plug-in makes no editor, and `measureEditor` returns early in that case.

For editors that animate, an empty window is too low a floor. An `AnimatedBand` component repaints itself from a 33 ms timer, so about 30 times a second. Its paint fills a width that changes with the frame and a grey that cycles, so every repaint really draws something. Its bounds are the LFO preview curve's band, 196 x 14 at (874, 174) in base points, scaled by the scale factor and rounded out to whole pixels. This runs only with `--animated-window`, between the empty window and the editor. It adds the band to `placeholder`, measures "window with a moving band", then resets the window and removes the band, so the next scale's empty window stays empty. The band ignores mouse clicks. Its width is never zero, so the modulus in paint is safe.

The lambdas capture `&scale` from `scales`, as the old code already did, which is probably fine as long as that array outlives the measurement. The band's base rectangle is copied from where the preview lies today. If the editor layout moves that preview, this rectangle needs updating, though the class comment says only that it is where that preview lies. `Measurement` takes the new flag in its constructor, and `main` parses `--animated-window` next to `--no-audio` and lists it in the usage text.

This is a bench tool, not a unit under test. To check it, I run it through the editor idle-cost script under a virtual display, with and without the flag. Each scale should print an empty-window row, a band row only when the flag is given, an editor row whose size matches the scale, and an "editor adds" row. After the last scale the run should end cleanly.